The end-to-end harness cannot yet cover start-up with hostile input. Examples are a settings file in UTF-16, lines holding a serialised variant or a NUL byte, a huge sparse or fifo "picture", symlink loops, or a very large JPEG. The harness's own settings snapshot can be thrown off by those same junk lines. A test cannot say how much memory the program used at its peak. It also cannot see the start-up summary of how many entries the gallery lists. Scenarios need all of this to check that the program stays sound and bounded.

Today `settings()` takes its snapshot by copying the settings file under a fresh name with `QFile::copy` and then parsing it with `QSettings` in IniFormat. The new hostile rows deliberately plant lines like `Image%20Left=@Variant(...)` describing a region of 2^31-1 rectangles, and lines with embedded NUL bytes. If the harness itself hands those to `QSettings`, it would try to decode the serialised value and could stop at the NUL. Then the snapshot used to check "kept lines" is wrong, or worse. So instead of a raw copy I read the source and write the copy line by line, skipping any line that contains a NUL or `=@Variant(`. No value the program writes can look like that, so nothing legitimate is lost. If either file fails to open, I return the empty map rather than parsing garbage.

The tests also need to show that a large sparse file or a 6000×6000 JPEG does not make the program balloon. I add `programPeakMemory()`, which reads `/proc/<pid>/status` for the running program and parses `VmHWM` in kB into bytes. It returns -1 when the line is absent, for example when the process has gone or the file can't be read. This is Linux-only, which probably matches where the harness runs.

For the gallery, the program has a start-up summary under the `vantelo.startup` logging category. I enable its info level through `QT_LOGGING_RULES` in `programEnvironment()`, so its output lands in the program log where scenarios can read the entry count. Tests should pin down that junk lines never reach the snapshot while ordinary lines like `TextLine1` do. They should also check that peak memory stays bounded for the large-picture rows.